The store now has to open a database that a crash left mid-save, with its journal still beside the file. The test helpers can't build such a file, because the helper that runs SQL always closes its connection right away, which throws away any transaction still open.

Today runSql opens its own "setup" connection, runs each statement, ANDs the results into ok, closes the connection and cleans up. If the statements begin a transaction and write without committing, closing rolls the transaction back and the journal goes with it. So no hot journal is ever left for the store's new rollback path to find. A test needs a moment while the write is still pending, probably to copy the database file and its journal somewhere else, which mimics a cut-off save.

I'll give runSql an optional std::function that runs after the statements and before db.close(), which means including <functional>. A separate helper that leaves the connection open would duplicate the naming and removal of the "setup" connection, or leave it dangling. A callback keeps all of that in one place. It defaults to empty, so existing callers don't change. The callback's own failures don't feed into ok, so the test has to check them itself. It also must not reuse the "setup" connection name. The test should show that, once the store opens the copied file and journal, the data is back as it was before the pending save, and storedValue can confirm that.